Texts that hold a count read wrongly when the count is 1: the verdict headline, the "draws tested" line, the restore question and the note about dropped journal lines all take one plural form, so a single draw gives something like "1 draws". French also wants the singular for 0. Each of these messages should have a singular form in the language files, and the right form should be picked from the count. The fairness tests and play tabs, the stake-limit and neighbour-bet messages, the manual window and the repeat-interval header also need their texts numbered, so the language-file check covers them.

This header holds the TextId enum, which numbers every text the program takes from a language file. It also holds the registry textIdRanges, a list of gap-free number ranges that AllTextIds expands, so the check of the language files knows which numbers must be present. Right now the registry ends with {400, 480} and {700, 709}. Each counted message, such as VerdictNoEvidence, DrawsTested, RestoreQuestion or JournalLinesDropped, has one entry. So the caller fills %1 with the count and gets the plural whatever the number is.

The cause is simple: a text is one string per number, and there is nowhere to put a second grammatical form. I want to keep the language files as plain numbered strings, not teach them a plural syntax inside the text. So each counted message gets a second TextId for its singular, and a small constexpr table, countedTexts, pairs each plural id with its singular. A helper on the text side, probably CountedText, which the verdict wording already calls with the count, can then look up the pair and choose. The rule that 1 always takes the singular, and 0 does too in French, belongs with that helper and the language code, not in this header. The comment on the table should still say which counts the singular is for, and that both forms carry the same %1, %2 placeholders, so the caller can fill either form the same way. I am also adding BetWithNeighbours next to its singular BetWithNeighbourOne, since a bet with one neighbour has the same problem.

I considered putting the singular ids somewhere near each plural, but the old numbers sit inside full ranges, and inserting would shift existing numbers in every language file. It is better to append them at 715 to 719, inside the block that already starts at 700. The new fairness page texts, covering the tests and play tabs, the plan table rows, the freeze controls, the figure labels and the candidate lines, get a fresh block from 500 to 539. The remaining help and bet texts go in at 710 to 720. The registry comment says a new group takes its own range, and I follow that.

The registry must match the enum exactly. That means adding {500, 539} and widening {700, 709} to {700, 720}, with no gaps inside either range. Otherwise the language check either misses the new numbers or demands ones that don't exist. Every shipped language file then needs entries for 500 to 539 and 710 to 720. Both forms of each counted text must be written with the same placeholders. I'll widen the formatting of the ranges array while I'm there so the columns line up.

Elsewhere, TextWith is leaving the fairness wording file, and probably moves somewhere general so that the progression box and others can fill placeholders the same way. The call sites that print counts have to switch to the counted lookup. That still needs a look across the whole project, beyond the two verdict lines I know about.

A test should pin down that every id in countedTexts, both plural and singular, is listed by AllTextIds. It should also check that the ranges are sorted and do not overlap, and that the enum values at 539 and 720 are the last ones registered. For each language file, the test should compare the placeholder sets of each plural and singular pair. The selection helper should be tested with counts of 0, 1 and 2 in English and in French.